A regular expression that fails to compile shows an alert beginning "RegEx Error: " in English even when the interface is in Japanese, and so do the find panel, character-class checks and checkup alerts. The label should follow the interface's language, while the engine's own message is shown unchanged.

Today the header's searchTooLongFailure returns the single literal "RegEx Error: \nthe search took too long". The engine's compile failures are built from a separate "RegEx Error: " literal, and so are the character-class refusal and CheckupCommon. The text primitives report in English, below the interface layer, so they cannot pick a language themselves. I'll keep them writing English. A single inline regexFailureLabel() becomes the one source of that prefix, and searchTooLongFailure and failureText both build on it. Then, wherever a failure is actually shown, Other::shownTextError swaps that exact label for Localized::kRegExError(). AlertedTextErrors and FindPanel::reportTextError both route through it. I'm not localizing inside the primitives, because that would pull the interface layer down into them.

The match has to be exact. A message starting with "RegEx error: " (lower case) must pass through untouched, and the engine message after the label stays as it came. The refusal and checkup code build their text for display, so they use the localized label directly. Tests should check that English and Japanese alerts read "RegEx Error: \n…" and "正規表現エラー：\n…", both through AlertedTextErrors and through the find panel. The checkup test's expected prefix also needs updating for Japanese.